Restore should refuse recovery sets that exceed the recovery limits. Today nothing guards against sets that only volumes from elsewhere can produce: more than 251 files in parity, or a count of usable volumes that depends on volumes numbered above 128. Such a set should be refused before anything is written, with a plain message. A set with too many files should be reported as unsolvable and name the file count. When high-numbered volumes cannot be counted, the user should be told how many parity volumes are needed.

The restore path decides whether a set can be recovered by comparing `BadFileCount` against `UsableVolumeCount` from the model. Probably nothing checks the total `FileCount`, and every present, CRC-good volume counts as usable whatever its number. Sets we create ourselves never go past 251 files or use volume numbers above 128. A set assembled from someone else's volumes can, though, and then the solver would be asked for something outside what it supports. That should be refused early with a message. It should not fail halfway, and it should not quietly produce bad output.

I want two separate refusals, each settled before any file is written. First, if `FileCount` is above 251, restore returns `kUnsolvable` and gives one message that includes "252 files in parity" (the count itself). Second, volumes numbered above 128 are left out when counting usable volumes. If that leaves too few, restore returns `kNotEnoughVolumes` with the existing "You do not have enough parity volumes. N parity volumes are needed." wording. I prefer leaving those volumes out of the count to refusing the whole set. A set can still be solvable from its low-numbered volumes, and the not-enough path already tells the user what is missing. The boundaries are exact: 251 files and volume 128 must still be accepted. I'll check the solver code to confirm that those are its true limits.

The test should build 252 files with one bad file and volume 1 usable. That should be refused as unsolvable with exactly one message. Then it should cut the set to 3 files with 2 bad and make volumes 1 and 200 usable. Because volume 200 does not count, the outcome should be not-enough-volumes, saying 2 are needed. In both cases the set folder must remain empty.